Before a sync deletes most of one side, it asks "This sync would delete N of M …". The question does not say which items would go, so the user cannot judge whether to agree. When the names of the affected items are known, the question should list them.

In BackgroundSync::Start, the deletion warning is built on the GUI thread through a blocking queued invoke. Today it fills in the count of deletions, the total, warning.what, and whether the deletions happen "here" or "on the server", and nothing else. The warning now carries a list of names (warning.names), so I want the question to include them. When the list is empty, no text is appended at all. Otherwise the names are joined with "; " and placed in parentheses right after the place word. That keeps the old wording for warnings that have no names.

I add the names as a fifth placeholder, %5, in the translatable string rather than gluing text onto the result after translation. This way a translation can place the list itself. The German catalogue probably needs the new source text, and that still needs a look. A test should read the real box through accessibility and check that the question shows the names in English and in German. It should also check that the default answer stops the sync with nothing changed.